On a serial line where controller replies sometimes arrive late, the register driver can take the reply meant for one register as the answer to another. Most reads and several writes accept any valid frame of the right length, whatever access and register it names. A step write goes on after a failed program or step selection, so its values can land in another program's step, and the command still reports success. Every register access should be accepted only when its reply names the access and register that were asked for. A step write should stop and fail at its first failed access.

Today each register access passes an Echo argument down to Exchange. With Echo::Required, Exchange checks that the reply's first two bytes match the access byte and the register. With Echo::NotRequired, any frame that ReceiveFrame accepts at the expected length counts. The identify request, every temperature and state register except the state text, and the three step value reads all use NotRequired. WriteStep mixes the two modes. It judges only the program selection and the speed by their echo. It sends the step number only when the program selection is confirmed, and it writes setpoint and hold time whatever happens.

The trouble comes from late replies. A reply to an earlier request can turn up while a later one is pending. It is a valid frame, and it may even have the right length, so a NotRequired access takes it as its own answer. The state then gets a temperature decoded from some other register's bytes. In WriteStep the risk is bigger. If the step number is never confirmed, the controller still has whatever step was selected before, and the setpoint and hold time go there. The command reports success anyway, because only the final rate write decides the result.

The question is not which access deserves an echo check. Every reply carries one, so I drop the Echo parameter altogether and make Exchange always compare. Keeping the enum and switching every call site to Required would also work. But it would leave a knob that invites the same mistake again, and the header comment can say instead that every access is judged by its echo. Identify is the one odd case. Its request is the single command byte kRequestIdentify, and its reply carries device type and version where a register reply would have the register. So only buffer_[0] can be compared there. Exchange checks buffer_[0] against the access, and it checks buffer_[1] against the register only when the access is not kRequestIdentify. I capture both bytes before sending, because ReceiveFrame overwrites buffer_.

WriteStep becomes one short-circuited chain: program, step, setup, hold, speed. The first failure stops the write and fails the command. ReadState keeps its one tolerance, the optional state text. A failed or wrongly echoed text read still leaves the old text in place, as before. It just no longer rescues a reply that names another register.

The direct protocol has the same weakness. Its Exchange should check that the reply starts with the request's command byte. That is a separate small change in DirectPass alongside this one. The test tap probably also needs a way to lose a request, so tests can model a controller that never saw it. The file comment should describe the echo rule and the stop-at-first-failure behaviour.

For tests, I want one that spoils the echo of each register used by ReadState, ReadStep, WriteStep, Start and Stop in turn. Each such command must fail, leave the state at its default and record no step read time. The old check that a spoiled 0x1D echo still succeeds has to go. The WriteStep test should withhold each of the five accesses in turn. It should confirm that the command fails, that nothing after the failing access is requested, and that no earlier access is sent again.